The test ManyPostsFromThreadsAllArriveOnce spins in a loop until every posted message has arrived. If even one message is lost, the test hangs forever instead of failing. It should fail within a bounded time and report how many of the expected messages actually arrived.

Today the receive loop in ManyPostsFromThreadsAllArriveOnce runs while received is less than kThreads * kEach, polling Events() with no other exit. The test exists to catch lost messages, yet a lost message is exactly the case where it never terminates. A runner's global timeout would then kill it with no useful output. I'll bound the loop with a steady_clock deadline. Sixty seconds is generous enough for a loaded machine running the suite in parallel. The loop keeps polling as before and just stops when time runs out.

Once the loop can exit early, the later checks need a guard. The per-slot ASSERT_EQ on seen counts would otherwise fail with a confusing message about some zero count. So right after joining the threads, I'll assert that received equals the total, and print the count that did arrive along with the 60 s window. The threads must still be joined before that assert fires, so the assert goes after the join loop. Duplicates, ordering and the check for extra messages stay unchanged.